A song that tontoko saved as a MIDI file cannot be opened again. The composer can only write songs, not load one back. Opening a saved file should restore that song, so that saving it again gives the same file, while settings the file does not carry stay as they are.

Today SongDocument can only render and write. Write renders song_ with the current choice and hands the result to writer_, which carries the voices' last notes into the next write. Nothing turns a file back into document state. The file reader needs to know which values the document prefers where a reading is ambiguous, so the document should expose that as a SongFileContents built from its current song, parts, choice, sounds, interval and tempo. The document also needs an Open that takes the contents.

Open should build a fresh State from the current one. It sets key, mode, parts, tempo, patterns, programs, drum set, fade, interval and volumes from the file. The table, the fixed measures, the style, the first chord and the boxes stay untouched. The key radio follows the key: "あかるい" or "くらい" at offset 0, otherwise "じぶんで". The tempo radio selects a preset only on an exact match. Values read from the file need clamping: the transposition, the part count, tempo, drum set and interval. Patterns that were not found should keep the current ones. A test should open a saved file and check that the next Write gives the same bytes back.